A server that answers a status query in the older reply form can be reported wrongly. This happens when the answer to its first try arrives while the retry is held for buffer space, and then the retry itself fails to send. The server is then marked not queried, so an answer that really came back is thrown away. An answer that has arrived should stand, and the wait for the rest of that answer should carry on.

Today StatusScheduler::SendFailed looks up the slot and checks the datagram's serial. If the slot is still in Phase::Info, it finishes the slot with ServerState::NotQueried and the given reason. It does this without asking whether an answer has already come in. An older-form info reply does not end the exchange. I believe the slot records that with olderForm and keeps waiting for the reply's companion, within companionWaitMs. So a late answer to the first try can land while the retry datagram is held. When that held retry then fails, the failure path overwrites the answer. I will clear s.held, because the send attempt is over either way. If s.olderForm is set, I will return early, so the companion wait runs on and ends the slot as Answered. I prefer this to reordering the phases or changing Finish, because the failed send is simply irrelevant once an answer exists. The existing case, where players are asked after an answer, already keeps the answer, and this is the same rule.

The test builds a scheduler with two tries, one in parallel, and a 50 ms companion wait. It lets the first try time out at 100 and takes the retry from Tick. It marks the retry held and delivers a2s::OlderInfo at 120, then fails the retry with NoBufferSpace. After running to 200 it expects exactly one outcome: Answered, with info.form equal to 'm'. I also reword the comment on the earlier case so that the two cases read alike.